When a constant is in scope, any later place that declares its name gets the constant's value from the scanner instead of the name. So after CONST N = 5, a record cannot have a field called N. A procedure cannot declare a local VAR N that hides a module constant N. Declaring N again in the same block (as a constant, variable, type, enumeration member or label, including after GLOBAL;) does not give the ordinary duplicate-name error, error 1. Names should stay names wherever a name is being declared.

The scanner replaces a constant's identifier with its value whenever Scanner.ExpandConstants is on. That is right inside expressions. Declarations, though, read the name to declare with a plain GetSymbol. That happens after CONST, VAR, TYPE and LABEL, after the commas in name lists, after the semicolon that ends a declaration in TestSemicolon and ExpectSemicolonAndRead, after RECORD and each field's semicolon, after "(" and "," in an enumeration, and after the ";" before GLOBAL in ParseVariableOptions. At each of these the token for N arrives as a value, so it never reaches the duplicate check or the new entry.

I could teach each declaring routine to accept a number token and map it back to a name, but the value has lost the name by then. It is simpler to turn expansion off for exactly the one read that follows these tokens. A small helper, GetNameSymbol, saves Scanner.ExpandConstants, clears it, reads one symbol and restores it. Every such read then goes through it. Only that one read changes, so the array bound in M: ARRAY[1..N] still expands, because the type is parsed with ordinary reads. ConstDeclaration also sets ConstExprMode; I leave that alone. Among the sites I am changing, the one after "(" in an enumeration is a name position. The GetSymbol after the closing ")" is not, so it stays. Whether other sites (parameter lists, for instance) need the same treatment still needs a look.

Tests should pin down that a record with a field N after CONST N = 5 gets a field entry at offset 1. They should also check that the record R sizes to 7, which proves the bound still used 5. Every redeclaration form should give error 1. A routine's VAR N should also produce a level-2 variable named N that hides the module constant.